One builder in the icon table has a return statement that packs the `unite` call and all three of its shapes onto one long line. That line likely runs past the project's line-length limit and breaks the formatter check. It should be reflowed to match the formatter's wrapping style, with no change to the icon's geometry.

In `builders()`, one entry's lambda builds a rounded-rect frame by subtracting an inner rounded rect. It then returns `unite` of that frame plus two `line` strokes of width 1.6, all written on a single line. That line is noticeably longer than its neighbours, and it is probably what the formatter flags. The fix is purely cosmetic. I break after `unite(` and put the brace-initialized list on its own continuation line, which is how the formatter wraps an overlong call. I considered splitting each shape onto its own line or pulling the lines into named locals, but I rejected both. They add churn the formatter wouldn't produce, and they could be reflowed back on the next formatting run.

The coordinates, widths and the order of elements passed to `unite` stay exactly the same, so the rendered icon should not change. No other entry needs touching. If there's a snapshot test for the icons, it should pass unchanged. The real check is that the formatter reports no diff for this file.